The announcement screens build their markup by gluing strings together by hand. Each spot has to remember to escape server text, and handlers are written inline (the delete button, for one). Attributes are single-quoted and spacing is done with inline styles. An empty or unreadable list comes back as a run of line breaks. I want these screens to follow the structured way the homework and grade screens now build markup. Titles, attachment names, picture sources and texts from the server must always stay text. Edit and delete should be named icon buttons, and the add button should not cover the last card. The tests need to reflect all of this.

Today StaffCard builds a card as one long concatenation. It has a header div with id "header-N" and an inline gradient style. The title goes through EscapeUserText. Attachment returns either a link whose onclick comes from OnClickCommand, or an img with single-quoted id and src. The audience sits in a label with id "EventRol-N". The footer holds an edit link from OnClickCommand and a delete link with a hand-written onclick of "deleteEvent(N)". When the text JSON cannot be read, CreateEvent returns four br tags. Every piece of escaping and quoting is local to each line, so getting it right depends on nobody forgetting.

I am moving the announcement cards to the element builder from web/Pieces.h, the same one the homework and grade code uses. That means Element, Class, On with Action::Command, Icon, Picture, and Trusted only for the output of EventCardText, which already escapes and linkifies. This is better than adding more EscapeUserText calls to the string version, because the builder escapes attribute values and children itself and writes double-quoted attributes everywhere. Handlers become command actions rather than raw JavaScript. A fix line by line would leave the same trap in place for the next field someone adds.

This changes the visible markup, so the test expectations have to follow it. A command now sits inside an attribute in encoded form. Some assertions that used to search for "EditReleas(7)" or "AttachedFiles(Attach-demo.pdf)" as raw text now match the encoded form, "EditReleas&quot;,[7]" and "AttachedFiles&quot;,[&quot;Attach-demo.pdf&quot;]". Where the test needs the calls themselves, I use CommandsIn, which reads the handlers back as calls. For the staff card, the list of commands has to include "EditReleas(7)" and "deleteEvent(7)". The delete button carries aria-label "حذف". The list has the "kv-fab-room" class so the floating add button leaves space under the last card.

Some identifiers must survive the move, because the fetch of a missing picture fills the picture element by id and the audience is written into its own element. The test keeps checking "EventImg-7" on the picture, whose src is still "/files/Event-sport.png", and "EventRol-7" on the now-empty audience span. The "header-N" id goes away together with the inline header style. I still need to confirm nothing else looks it up. On the new-event form, every field id now appears double-quoted. OpenFile takes its argument as a quoted string, "OpenFile(\"EventFileName\")". I also assert "EventAudiencechange(2)" and the ids "EventAudienceLable" and "AcNewEvent", so the audience picker and its submit do not quietly drop out.

Edge cases are the empty and broken inputs. A text that is not JSON should now give an empty "kv-events" container instead of br spacing. The edge-row cases still cover a date that cannot be read, which shows "0000/00/00", a non-picture attachment that becomes a link, and an uppercase ".JPG" that is treated as a picture. The per-role list case for an empty array still expects the "no announcements" message.

Finally, I add a test that builds the cards, for both staff and non-staff, from a row where title, image name and text are all the same hostile value. The picture source callback returns that value too. The test runs the build through HostileFaults and expects no faults, which pins the rule that server text never turns into markup or into a handler. It builds the row from JSON through nlohmann and FillTableFromJson, so the value reaches the table unchanged. It lives alongside the equivalent homework and grade tests.